The instantiation of the WelcomeTextFormat parameterized test is laid out differently from the rest of the test code. It puts the suite name and fixture on their own line and indents the case list by a plain four spaces. It should use the project's usual argument alignment, so the file reads consistently and automatic formatting leaves it alone. Test behaviour must not change.

Today INSTANTIATE_TEST_SUITE_P opens its argument list and breaks straight away. Texts and WelcomeTextFormat sit on the next line with a four-space indent, and the ::testing::Values list is aligned under that. The five WelcomeCase entries are a plain welcome, a %s substitution, the missing-key case "no_entry", a two-placeholder string and a "100% sure" string. Each entry's input, expected text and failed flag are fine. The only problem is that this layout probably does not match what the formatter produces for a column limit wide enough to keep Texts and WelcomeTextFormat on the macro's first line.

I will put the first two arguments on the opening line and align the Values call under them. Each WelcomeCase keeps its own line, including the comment about the book's answer for a missing key. I will not reorder, merge or rewrap the cases, because they are meant to read one per row. This is whitespace only, so there is nothing new to test. The existing parameterized cases still need to build and pass, which shows that their values are unchanged.